The test that checks an upload filling a gap and reaching over a newer block has an initializer whose column alignment does not match the formatter's output. Other files are also drifting from the formatted style. Bring them back to the formatter's layout, so that checks pass and later diffs stay small.

In the FinchwRecordedTest case, the vector `four` of expected row strings is padded into wide columns. The padding is sized to fit the longest string, "2|1|10|1|3|1200|29". The formatter lines up array-style initializers by each column, though. The first and second columns only hold shorter strings like "1|1|10|0|0|0|9" and "3|1|10|0|0|600|19", so they need less padding. The fix is to narrow that spacing. The strings themselves, their order, and the Rows(blocks) comparison stay exactly as they are, so the test checks the same eight rows.

I do not realign by hand to some other scheme. I let the formatter's output stand, because the same pass also rewraps lines past the column limit, reorders a using-declaration, and joins short calls in the other files. No behaviour changes anywhere. The only check needed is that the test still builds and passes as before, and that running the formatter again changes nothing.